The end-to-end tests only check that the program speaks the desktop's language in a few places. Nobody checks the windows a user actually opens, such as the change prompt, a row's menu, the Changes window, the Edit dialog, the tray icon's menu and the About box, on a German or French desktop. The checks needed here already exist, but only inside one test. Any test should be able to look up what a .ts file says for a string and press the right access key, including accented ones like "Ä".

Today the desktop test SpeaksTheDesktopsLanguage carries two local lambdas. The first, `translated`, opens nelvox_<lang>.ts from NELVOX_TRANSLATIONS_DIR. It walks the XML, tracking the current context name, and returns the translation that follows a matching source, or the source itself when the file or entry is missing. The second, `accessKey`, takes the character after '&', lowercases it and prefixes "alt+". The new test, which walks every window on de and fr desktops, needs both, so they have to live somewhere shared rather than be copied.

I'm moving them into the shared e2e header as inline functions, TranslatedText and AccessKey, next to kCaption and pollUntil. That means QXmlStreamReader gets included there and dropped from the desktop test. AccessKey now returns only the key name, without "alt+". The new test sometimes presses the bare key through xdotool inside an open menu, for example "Show &Changes..." in the row's menu. Callers that want the dialog shortcut add "alt+" themselves, and the old test keeps its behaviour through a small wrapper.

The edge case is non-ASCII access keys. German and French translations may put '&' before ä, ö, ü, é, è, à or ç. xdotool wants keysym names like "adiaeresis" for these, not the raw character. So I map those seven letters and fall back to the lowercased character otherwise. A text with no '&' gives indexOf −1, so the function reads the first character, as before.

The tests should pin down that each opened window shows up, the Changes and Edit windows found by a title built from the caption and their translated names, and leave a screenshot so English or cut-off text can be spotted.